The Ogg Vorbis structural check can only run over a whole source it reads itself, from the start, in its own blocks. Sound intake now wants to check a voice sample's pages while it copies that sample somewhere, so a large Ogg file is not read twice and never held whole. I want the same check to accept the file's bytes in whatever pieces the copier hands over and give exactly the same answer as the existing whole-file check, however the pieces are cut. It should hold no more than one unfinished page between pieces, and it should say as soon as the answer is known.

Today `CheckOggVorbis` builds a `Walk` over a `SoundBytes`, seeks to the start, and loops on `ogg_sync_pageseek`, feeding libogg's sync buffer with 64 KiB reads. The walk owns the reading, and libogg owns the buffering. Every byte is copied into the sync state, and the loop decides when to read more. Callers cannot push bytes in themselves. The copying path in sound intake needs exactly that: it has the bytes in hand as it copies them and wants them checked on the way through.

So I'm turning the walk inside out. It becomes a class that takes pieces and is finished at the end, and I'm dropping `ogg_sync_state` altogether. The other obvious route is to keep libogg's sync and call `ogg_sync_buffer`/`ogg_sync_wrote` for each piece. That still copies every byte a second time, and it leaves libogg in charge of how much is held. Instead I'll use `OggPageAt` from the page-parsing helper. I'm assuming its contract as the page counter in the other file uses it: a positive step for an intact page, negative for bytes that belong to no page, and zero when more bytes are needed. Whole pages are then read straight out of the caller's piece. Only the tail that begins a page goes into `m_carried`. The public header documents the bound: a page is at most 65307 bytes.

Completing a carried page needs care. If I appended the whole next piece to the carry, it could grow without limit. So a small `PageWants` helper works out how many bytes the carried start needs before it can be judged. That is the 27-byte header when the magic or the header is incomplete, then the segment table sized by byte 26, then the body as the sum of the lacing values. I move only that many bytes across, ask `OggPageAt` again, and repeat until it gives a non-zero step. Then I carry on over the rest of the piece directly. If the carried bytes don't start with "OggS", the wanted size stays at the header size. `OggPageAt` then probably answers with a negative step that the walk treats as damage, or as trailing bytes after the close.

The answer can become known midway, through a bad header, a missing page, or junk before the close. So I track `m_answered`. `take` returns false from then on and looks at nothing more, and `finish` returns the stored check. `takeStep` keeps the old meaning of a negative step. After the closing page it's passed over and the walk finishes as whole. Before it, it's a fault. Bytes left over at the end without a finished page still mean the stream is cut off, because `finish` faults unless the stream closed.

`CheckOggVorbis` stays for file sources and becomes a thin loop: check `stop` before each 64 KiB read, feed `OggVorbisWalk::take`, and stop on end of data or a false return. A stop now returns a fresh check marked Stopped rather than the partial one. The header comment should say "before each block" and stop crediting libogg with the checksum. The public class uses a forward-declared `Walk` behind a `unique_ptr`, so libogg and libvorbis types stay out of the header. That means `Walk` leaves the anonymous namespace and the out-of-line constructor and destructor go in this file. The page counter in the other file moves to the same page parser, so both agree on what a page is.

The test that matters is equivalence. I'll run a set of inputs: whole, cut inside a page, cut inside the headers, a flipped byte, a trailing tag, a missing page, interleaved streams, a too-large last granule, empty input, and a lone 27-byte header. Each goes through the piece-by-piece walk at piece sizes of 1, 26, 27, 28, 4097, 65536 and 2^30, which cut inside the header, the segment table and the body. The result, frames, pages, streams, channels and sample rate must all match the whole check. I'll also pin that the whole file is Whole and the cut one is Damaged, so the two can't agree on a wrong answer.